Reading an input frame also adds its duration to a single process-wide running total. Each run should instead keep its own count of audio read, so its duration can be reported per run rather than leaking across runs. This matters once the program flow is shared by several tools.

Today read_input_frame does two jobs. It reads a frame into buf.pcmbuf, and on success it adds samples_per_frame * 1000 / clock_rate to total_duration_ms, a counter that lives outside any run. The kwenc progress line reads that counter directly. The encode/decode driver is moving to a Framework object that is passed in, and it now returns a RunOutcome carrying duration_ms. A hidden global does not fit that. Two runs in one process would add into the same total.

I'll make read_input_frame only read, and give the duration arithmetic its own function, frame_duration_ms(session). Then each caller adds to a field of its own run state: RunState::duration_ms, and EncodeRun::duration_ms, which drives progress.update. I'm keeping the formula whole-millisecond integer division, so a frame that doesn't divide evenly still loses the remainder, exactly as now. The read still returns false on PJ_EEOF or a non-audio frame, and callers add the duration only after a successful read. A test should check that two runs in a row each report only their own input's duration.